When a run gets a large catalogue, screening candidates, meaning the sort and build of the neighbour tree and the neighbour search, runs on one thread. This stays slow even when the run is allowed several threads. Screening should use the run's threads when it has them and give exactly the same candidates and closest neighbours as today. The rest of the run also needs a way to list the candidate rows.

Today the CandidateScreen constructor does everything on the calling thread. It sorts the neighbour points with std::sort, builds the PointTree, and searches neighbours row by row. The run now creates a WorkPool when it has more than one thread, so I give the constructor an optional WorkPool* that defaults to nullptr. Callers that pass nothing behave as before. The pool is passed down to the sort and to PointTree. The sort key is total, because rows are distinct, so sorting the parts split at nth_element medians gives the same order as a single sort. Small inputs stay serial below the element threshold. The worker threads must never touch the catalogue arrays, and I'll state that in the header.

I also add candidateRows(), which returns the 1-based candidate rows in row order. Other code probably needs that list, and it should not have to scan every row. Tests should check that candidates, closest_dist and closest_flux match with and without a pool, including catalogues with repeated positions and catalogues above the threshold. They should also check that candidateRows() is sorted and agrees with the per-row candidate test.